When the manager listener's accept call fails and keeps failing, as happens when the process runs out of file descriptors while a manager connection sits in the backlog, the listener thread retries at once, logs an ERR line on every try and spins. The log floods and a CPU core is burned. After a failed accept the listener should pause for a while before retrying, and still react promptly when the engine shuts down. Once descriptors are free again, the waiting manager should be accepted normally. The delay should be adjustable so tests can run quickly.

Right now AcceptOne catches the accept failure, writes the ERR line built from kManagerAcceptFailedFormat with the error code and its text, closes the socket object and returns true, which tells the caller to keep looping. Running out of descriptors does not clear on its own. The pending connection stays in the backlog, so the next accept fails the same way straight away. The result is a tight loop that writes one log line per iteration.

I want a bounded pause after each failure, and the pause must not hold up shutdown. I could sleep for a fixed time, but that ignores the engine stopping. Waiting on a net::CWaitSet that has AddShutdown lets the wait end early when the engine stops. Otherwise it ends after the delay. I'll put the delay in ManagerChannelHooks as a net::Timeout field with a default of one second, next to the other injectable behaviour, so tests can shorten it. Reading it through CManagerSlot::Instance().Hooks() keeps it in line with how the other hooks are looked up. The successful path and the non-local-peer refusal stay as they are.

The test sets the delay to 200 ms in the fixture's hooks. To force the failure it lowers RLIMIT_NOFILE to the lowest free descriptor number, connects a client that was opened beforehand, waits for the first log entry, then restores the limit. It then checks three things. The connect itself succeeded. The first log is an ERR beginning with "ManagerServerThreadProc:accept (#". The manager ends up connected once descriptors are available. It also caps the number of log lines at three, which is what proves the thread paused between retries instead of spinning. The test needs headers for rlimit and socket. The limit has to be restored before any assertion can return early, so that a failure does not starve the rest of the suite of descriptors.